The pencil, line and fill buttons come from the form design with their own hints ("Crayon", "Ligne", "Remplir"). Today the panel overwrites those hints with text that includes the shortcut key. The designed hints should stay untouched, while the tooltip the user sees still names each tool's key.

Right now BuildToolButtons calls setToolTip on form.sbPencil, sbLine and sbRempli with "Crayon (B)", "Ligne (L)" and "Remplir (G)". That replaces whatever the design gave those buttons, so the design's hints are lost. The buttons the panel creates itself, like sbRectangle, can keep their key in the hint text because nobody else owns that text. For the designed ones, I'd rather leave toolTip() alone and add the key only when the tooltip is actually shown. So ToolPanel will override eventFilter. It keeps a QHash from each designed button to its key and installs itself as an event filter on those three buttons. On a QEvent::ToolTip for a known button, it shows "hint (key)" with QToolTip::showText and consumes the event. Every other event falls through to EditorPanel::eventFilter.

The header needs QHash and QString, plus the override declaration and the map member. Because the hint is read from button->toolTip() at display time, a later change to the designed hint carries through on its own. In the test, asking toolTip() no longer gives the key, so it should send a real QHelpEvent and check QToolTip::text(). It should also assert that toolTip() still returns the bare "Crayon", "Ligne" and "Remplir".